When the two centres sit one above the other, or nearly so, CircleCircleIntersection gives poor or wrong answers. If the X nudge vanishes against a large X, it returns the midpoint of the centres twice instead of the two real crossing points. When the centres are only nearly vertical, the result loses most of its digits. Both points should come out accurate whatever the centres' alignment, and always in a fixed order, with the larger Y first, so callers can rely on it. Coincident centres still need a sensible answer.

Right now the function takes the two circle equations, subtracts them to get the chord, and writes it as x = m*y + q with m = -dB/dA and q = -dC/dA. It then solves the quadratic in y on the first circle. If dA is exactly zero, it assumes the centres are stacked and returns {X2, midpoint Y} for both points. That is only a true crossing when the circles touch. With a shared radius, the real chord is the horizontal line through the midpoint, and the points lie either side of X2. When dA is tiny but not zero, m becomes huge, and m*y + q cancels away nearly every digit. So the problem is really the choice of variable, not only the exact-zero case.

I'll choose which way to walk the chord from the larger of |dA| and |dB|. When |dA| ≥ |dB|, the existing x = m*y + q path stays, and m is then at most 1 in size. Otherwise I write y = m*x + q with m = -dA/dB and q = -dC/dB. I solve in x with b1 and a1 swapped in the linear coefficient, then build the points. Testing dA == 0 alone is no longer enough. The case that truly has no chord is dA and dB both zero, which means equal circles about one centre, so only that case keeps the single level point. If neither quadratic solves, the existing touch fallback based on hypot and 0.001 still applies.

Order matters. The first branch returns the roots in y order, which is probably larger first from SolveQuadratic. The new branch gets roots in x order, so I swap the pair to put the larger Y first. The header comment should promise that order now instead of "the order of the roots". Callers that depend on the old order still need a look. Tests should cover centres with exactly equal, large-magnitude X, where the nudge is lost; nearly vertical centres, checking both points lie on both circles; the larger-Y-first order in both branches; coincident centres; and horizontal cases being unchanged.